When two monitors of the same model are connected, the display list shows them with identical lines, both in the editor's combo box and in the list command. Nobody can tell which entry is which. Later records that share a caption should carry their number among them, so each line identifies one display.

Right now DisplayListClass::GetText asks the one DisplayClass for its text with status, so every line is built in isolation. Two records with the same caption, such as two DEL408E monitors, produce the same string. To number duplicates, a line has to know about the records before it, so a per-index call cannot work on its own. I'll add GetTexts, which walks every record once and counts captions without status in a map. The second and later records sharing a caption get " (n)" before the status, and a unique caption stays unchanged. The count uses the caption without status, so "(active)" or "*" never splits a group. GetText stays, and it takes its line from GetTexts.

The combo box filler and the list command should switch to GetTexts, and the command's help text should describe the numbering. Captions change when records are edited through properties, paste or import, so callers have to ask again after a change. Tests should cover several cases. Unique captions get no number. Two equal captions give "(2)". Within an equal group, the active record can differ in status and still be counted. Three equal captions are numbered even with another record between them. Numbers also have to follow a caption that an import changes, and stay put when a record is marked for deletion.